Statements run as a script by kelvora-sql are about to be recorded in a run history, stored in the local SQLite data file. That cost is paid on every statement, yet the benchmark suite has no figure for it. There is also a risk that the existing script benchmark writes its history into the user's real data folder. I want a benchmark figure for recording and writing a script's worth of runs, set against the script benchmark so the history's share of each statement stays visible. The script benchmark's own history should go to a throwaway folder.

The bench file has two figures today. One is prepare.20k. The other is script.1k, which starts the kelvora-sql program as a child QProcess to run a 1,000-insert script against SQLite, and compares it with the sqlite3 shell. Once statements are recorded into a run history, the child process will probably open its local data file wherever KELVORA_DATA points, or at a default location. That would dirty the developer's real history on every bench run. The fix is to copy the system environment and set KELVORA_DATA to the bench's own temporary folder, Files().dir.path(), before starting the process. The rest of the child's environment is left unchanged.

For the new figure I want the history measured on its own, not through the child process, where it would be lost among parsing, connecting and executing. So the benchmark opens a SQLite connection with db::CreateSqliteConnection on a local.db3 in a QTemporaryDir and builds a RunHistory with kDefaultHistoryLimit. Its task callback returns a fixed pair, task 16 and "Pedidos", so that nothing depends on application state. Each iteration records kInserts runs, then calls flush(). The flush belongs inside the timed loop, because a script's runs are recorded and then written, and the written part is what costs. If the open fails, or flush returns false, the benchmark calls SkipWithError rather than reporting a meaningless time.

The statement texts are built before the loop, so that string formatting does not count. They match the script's insert form: the same values, 1 to kInserts. Only run.statement changes per record. Server, user, seconds and rows stay fixed, which roughly matches what one script produces.

The comparison is the key choice. history.add is set against BM_KelvoraSqlScript, not against sqlite3. The ratio then reads directly as how much of a statement's cost is the history, since both sides handle the same 1,000 statements. Comparing against a raw SQLite insert loop would say nothing about what users feel. The benchmark uses milliseconds and real time to match the script figure. It gets no fixed iteration count, because it runs in-process and is cheap enough to let the framework choose.

One caveat: the history keeps growing across iterations, up to the limit, so later flushes may trim or update the FTS index more. That is realistic, but worth keeping in mind when reading the number. The benchmark also needs the db/connection, db/run_history and foundation/startup headers; the last probably supplies SqliteConnectionString. The bench target has to link the db library. Correctness of masking, search and flush is pinned down by the run-history unit tests, not here. What this figure pins down is that the history stays a small fraction of a scripted statement.